The main-window tests set the application up themselves, not through the program's real start-up. So nothing checks the style, font, icon, application name, version or desktop file name the program actually gives itself.

Several behaviours also lack coverage:
- "Check" should be reachable with Tab.
- Message boxes should carry the program's title and be closable with Enter or OK.
- After a correct answer and its message, the window should be active again with the keyboard back in the answer box.
- Clicking a tick box's wrapped caption, including its second line, should toggle the box.

The tests should pin all of this down.

Today the main-window test only asserts that the form's own window icon is not null. Everything about the application's look comes from the harness: the `FormHarness` constructor calls `windows::ConfigureApplication(*qApp)` before building `Form1`. That means a test passes even if the program's real start-up forgets to set the style, font, names or icon. The layout geometry checks would then be measuring a configuration that only the tests ever create. I want the test binary to start the application the way the program does, probably through a shared test main replacing `QTEST_MAIN`. The harness should stop configuring anything, and the test should read the results back from `QApplication`: the "windows" style, "DejaVu Sans" at pixel size 10, a non-null application icon, the name "Quelvane", version "1.00" and desktop file name "io.github.quelvane.Quelvane". I'll also check that the form's title is "Quelvane". Keeping the configure call in the harness would be simpler, but it would keep hiding exactly the gap I care about.

The tab-order check starts from Command1 and wraps back to it, so the "Check" button, cmdcheck, never appears in it. That button is likely disabled until a round is running. I'll start a test round first, put focus on cmdcheck, and expect it at both ends of the chain. The order then covers every control that can take the keyboard, not just the ones enabled at load.

Messages are recorded as bare text, kNoSet and friends, so the test never sees whether a box has the program's title. I'll have the message log answer a real, shown `QMessageBox`. Each entry is recorded as "title: text" only when the box is modal, has no icon, and offers just Ok. The box is closed either with Return or by clicking its first button, depending on a setting, so both ways out are exercised. The expectations then become "Quelvane: " followed by the message. This is where a real box matters: the test can then check that the form becomes active again afterwards.

In test mode, after Enter in the answer box produces the correct-answer message, I'll check the message text and that lblcorrect reads "1". I'll then wait until the form is active again and require the focus widget to be the answer box, since the next kana is waiting for its answer. I use `QTRY_VERIFY` for activation because the window manager may need a moment after the modal closes.

The old `h.katakana(4)->click()` goes through `click()`, which skips hit-testing entirely. That cannot catch the wrapped-caption problem. For `displaykatakana(4)` and for chkDouble, I'll send real mouse clicks at four points:
- 7 pixels left of the caption area, on the indicator;
- just inside the caption's left edge;
- near the caption's bottom, on the second line;
- at x = -3, outside the widget.

The first three must toggle the box and the last must not. The check compares against the state before each click, so the sequence is order-independent. The assertions that follow still expect cmdcheck disabled and TestMode unchecked, so the earlier toggles have to leave that state intact.

Alongside this, the other test files need the same test main (the bad-data test at least). The "ends the program" test can then drive the program as `main` leaves it instead of building its own harness and exit loop. The harness also needs to stop including and calling the start-up configuration.